Words turned against an upright page come out as word-art shapes that draw the text instead of holding it. Word processors then don't show them as real characters, and their own fonts and colours are lost. Turned words on an upright page should stay ordinary editable text inside a turned text box, and a round trip should keep every character in every layout.

Today a turned piece on an upright page is written as a shape whose rectangle is the box the words cover once turned. It carries a "Rotation" property and puts the words in gTextUNICODE, with the font and fill colour taken from the tables. That is a drawing of the text, so a renderer like soffice may not give back the characters. I want a text box of shapeType 202 with a lowercase "rotation" property and the runs themselves in \shptxt, each in its own font and colour. The shp rectangle then has to be the box before its turn: as long as the words, as high as their line, about the same centre. For the 90° case that is 910,6179–1736,6379, while TextShapeRect still reports the covered area 1223,5866–1423,6692. A half turn keeps the same size, so its rectangle equals TextShapeRect.

The unit tests need new rectangles and properties. The test for fonts and colours outside the tables goes away, because the box text uses the runs and no longer picks gtextFont or fillColor. In the round-trip test I add an upright page (rotate 0) ahead of 90 and 270. Its turned words take this text-box path, so the test checks they still come back as text.